A phone's 4K video should get a thumbnail within the open's CPU budget. Today the frame search can run out that budget. When the requested time sits about a second past its key frame, decoding every frame up to it costs so much that the worker is ended. Then the list shows no thumbnail at all. A frame slightly earlier than asked for is acceptable.

Right now decodeVideo in MediaProber decodes forward from the seek point. It keeps the newest frame and stops only when a frame's best_effort_timestamp has no value or reaches the target, or when the stream drains. A 4K HEVC or H.264 file has a lot of frames between its key frame and a time a third of the way in. All of them are decoded at full size before scaling even starts. Under the open's 1200 ms CPU limit, the CPU timer kills the worker first. I want to cap the search by CPU time, not wall time, because the worker's limit is CPU time and wall time on a loaded machine would give a wrong reading. I'll read CLOCK_THREAD_CPUTIME_ID, since the decoder runs on that thread alone. I'll allow the search somewhat under half the budget, 500 ms, so the open and the scaling still fit. Once the cap is passed, the frame decoded last stands in, a moment early. If the clock can't be read, the function returns 0 and the check never fires, so the search is bounded only by the worker's own limit.

The open set's memory limit also changes in the limits file. Its test row must change with it, and the hostile PNG test sizes have to track the new ceiling. A new test should open both 4K control videos under the open's limits and confirm that a thumbnail comes back for the time a third of the way in.